Timers that are set again and again, each time a little later (a time limit for every wait), cost a system call on every set and on every check of the timer. I want both to be cheap, while a timer still fires only at its last due time.

Today Set converts the due time and calls timerfd_settime every time. Fired polls the descriptor through Readable, and an auto-reset TryAcquire drains it. A caller that sets a time limit before each wait, and checks the timer after each message, so makes system calls constantly. My plan is to keep the wanted absolute monotonic time, the time the descriptor actually holds, and the period in members guarded by a mutex. They must be mutable, because Fired is const. A later Set only records the new time, and the descriptor keeps the earlier one. A sooner time probably has to reach the descriptor at once.

When the descriptor expires before the wanted time, that expiry is not a signal. It re-arms the descriptor for the wanted time instead. A periodic timer counts every expiry. A check while the held time is still ahead can return false without a system call. After a single auto-reset expiry is taken, the descriptor holds nothing more. Adding now to the due time needs a clamp against overflow. A thread already blocked on the descriptor wakes at the early expiry, so the wait path still needs a look to make sure it re-checks and waits again. Tests should cover later and sooner times, both reset kinds, and a second Set from another thread during a wait. Each case should fire once, at the second time.